The vectorised turn counters (the AVX2 and AVX-512 paths of the turn count kernel) are slower than they should be on wide inputs. Each pass takes one vector of series and walks it through every step before moving on. So every step reads a single vector from a different row, and each step has to wait for the one before it. I want these kernels to run faster when there are many series, with results exactly equal to the current ones for every count. That includes counts that fill only part of a vector or leave scalar leftovers.

Right now turnCountsAvx2 takes 16 series at a time and turnCountsAvx512 takes 32. For each group it loads the first row into extreme and start, clears direction (or the rising and falling masks) and turned, and then runs through steps 1 to steps-1. Each step loads rows[k] + i and updates the state. Any series left over go to the scalar turnCountsOf. The arithmetic is right. The trouble is how the work is shaped. Within a group, each step depends fully on the step before it, because extreme, start and direction all feed the next comparison. So the core runs one long serial chain of subtracts, compares and blends. On top of that, each step reads just 32 or 64 bytes of a row before moving to the next row, so memory is walked in a tall, narrow stripe, and the whole set of rows is swept again for every group.

To fix this I'll handle several vectors side by side. I'll set a strip size of 8 vectors. At each step, a strip reads a run of consecutive vectors from the row. That is 256 bytes for AVX2 and 512 bytes for AVX-512, a few whole cache lines. The strip's vectors have no dependency on one another, so their chains can overlap in the pipeline. To keep this readable, I'll move the per-step body into a small inline function working on a state struct: one for the 16-lane form and one for the 32-lane mask form. The kernel keeps an array of these, initialises one per vector from rows[0], runs the steps over the whole strip, and then stores each turned vector.

Another option is to swap the loops completely, with steps on the outside and every vector of the row on the inside. But then the state for all the series would sit in memory and be reloaded on every step. A fixed strip of 8 keeps the state small enough that the compiler can mostly keep it in registers. For AVX-512 that is three zmm values and two masks per vector, which fits comfortably. For AVX2 it is four ymm values per vector, which is more than the ymm register file holds at 8 vectors, so some spilling is probably unavoidable there. I accept that for now, since the loads still get better locality and the chains still overlap.

The tail needs care. The strip width will be the smaller of 8 and the number of whole vectors left. That way a final partial strip still runs vectorised, and only the sub-vector remainder falls to turnCountsOf, which is unchanged. With fewer than one vector of series, the while loop never runs and everything goes to the scalar path, just as before. The per-lane math has to stay exactly the same, including the 16-bit lanes, the halving with srli, and the rule that a turn only counts once a direction was set. Only its grouping changes.

As far as I can tell, no callers need to change. The signatures stay the same, and the dispatch to these kernels should be unaffected, though that is worth a quick check.

The existing TurnCounts test uses counts up to 70. With AVX2 that gives at most 4 vectors, and with AVX-512 at most 2, so it never fills a full strip or goes past one. I'll add a count of 300. For AVX2 that is two full strips, a partial strip of 2 vectors and 12 scalar series. For AVX-512 it is one full strip, a partial strip of 1 vector and 12 scalar series. The test already uses several step counts and odd start addresses, which covers unaligned loads. Its comment should also say that counts are chosen so they are not multiples of a strip. The test probably checks against the plain reference, and that check should pin down that the results match exactly.